An empty date box cannot always be typed into. When the focus reaches it from code, for instance after a question is answered, or when the operator clicks near its right end, the cursor sits at the end of the mask. Typed digits are then refused, so the operator has to go back to the start by hand. Typing into an empty masked box should fill it from its first position however it got the focus.

A choice box bound to a field with no value should show a blank entry first, so that pressing Down reaches every real choice. Once the row has a value, the blank should go away.

`DateEdit` is a `QLineEdit` with an input mask. It handles some keys in its own `keyPressEvent` and decides emptiness in `isEmpty()` by counting the digits left in its text. `MaskEdit` also sits on a mask and has an `isBlank()` test. Neither class does anything with the cursor when it takes the focus or a click. `QLineEdit` therefore leaves the cursor where it was last put or where the mouse lands. In an empty box that can be the end of the mask, and the mask refuses anything typed past its end. To the operator the box looks dead.

I want the fix inside the widgets, not at each caller. That way focus set from code, tab order and mouse clicks all behave the same. I will override `focusInEvent` and `mousePressEvent` in both classes. Each override lets the base class run first and then calls `setCursorPosition(0)`, but only while the box is empty: `isEmpty()` for `DateEdit`, `isBlank()` for `MaskEdit`. A box that already holds a value keeps the normal behaviour, so a click still places the cursor where the operator points for a correction. I considered selecting all text on focus instead. It does nothing useful for an empty mask and would change how filled boxes behave, so moving the cursor to the start is the narrower remedy. `QMouseEvent` needs including in the editors source.

The date test has to be realistic about focus. Focus events only arrive reliably in an active window, so the test builds a small window with a plain `QLineEdit` beside the date box, shows it and waits for it to become active. It first moves the date box's cursor to the end of its text, then moves focus away and back with `Qt::OtherFocusReason`, as code does after a dialog. Typing "05032026" must then give 5 March 2026. After clearing the date, a left click about 30 pixels from the right edge followed by "06032026" must give 6 March 2026. These two cases pin down both the focus path and the click path.

The choice test covers the binder's handling of a null value. I insert an ATIVIDADE row, open a `kit::DataSet` on it, put it in edit and null NOME. Then I bind a `QComboBox` through `kit::FieldBinder::bindChoice` with choices A and B and load it. The box should hold three entries with a blank current at index 0. One Down key should write "A" back into the dataset. After setting NOME to "B" and loading again, the count must drop to 2 with "B" current, which proves the blank is not left behind. The binder side of this probably needs its own adjustment, and I still need to check how it fills the combo now.

The test file needs `QComboBox`, `QLineEdit`, and the dataset and binder headers. The new slots need declaring. The choice test ends with `ds.cancel()` so the edited row does not leak into later tests.